Configuring a device fails in cases where it should not. If the device's current radio setting is not in the lists the tool offers, such as a radar channel, a country with no entry in the country table, or an unusual mode or bandwidth, `configure` refuses the whole request. It does this even when the user asked only for a new SSID or key. The device's own values should be kept unless the user asks to change them.

Separately, users have no way to confirm that a device actually applied what it acknowledged. `configure` should be able to read the settings back and report any field that did not take.

`BuildConfigureForms` starts from the form that `WirelessFormFromRecord` builds. That builder snaps each radio value onto a fallback listed entry: mode by index, bandwidth by index, and an unknown country onto row `CountryRowOfCodeNumber(0)`. Because of this, configure has to guard against silent substitution, and it does so by refusing. It refuses if the form's network mode differs from the record's. It refuses if the record's bandwidth is not in the widths. It refuses if the country code has no row. It refuses if the record's channel is not in `ChannelItems`. Every one of these fires before anything the user typed matters, so a device sitting on a DFS channel cannot even be renamed over its SSID. The root cause is the snapping in the form builder, not the checks themselves.

I could keep the snapping and relax each refusal one by one. That would still leave the sent form carrying a default value the user never chose. The better fix is in the form builder: it should carry the record's own mode, bandwidth, channel, and country. For a country without a row it should use `kCurrentCountryRow`. With that in place, the mode refusal disappears, the country refusal disappears, and the bandwidth and channel defaults no longer need copying from the record. For channels I want `ChannelChoices`. It adds the device's current channel as a "(current)" entry, but only while the country row and bandwidth are still the device's own. A radar channel therefore survives an SSID-only change. It is not offered once the user picks another country or width, and then the existing "give --channel" refusal is correct. The channel check now tests `f.channel`, which defaults to the record's value anyway.

There is a bandwidth edge case. The device's width is only at risk when the mode changes, and `f.networkMode` can differ from `rec.network_mode` only if `--mode` was given. That makes `*get("mode")` in the message safe to dereference. `CountryWord` must stop printing "-" for `kCurrentCountryRow` and say "the device's country" instead, because that text now appears in the "for … at …" channel message. `ChannelChoices` also pushes an "Auto" entry when the table yields nothing, so an empty list never refuses every channel.

The list-word helpers (`Word`, `WordOfValue`, `SecurityWord`, `DaysWord`, `Two`, `Text`) and `DescribeConfiguration` are needed by the new read-back as well as by show. They probably belong in a shared place, so I will call them as `ListWord` and `ListWordOfValue` and drop the local copies. The used-address list comes from `AddressesInUse`, the same call set-ip uses. When `--ip` is given, `FindDevices` gets an `InUseSettle` period so that list is probably fuller before planning.

Verification runs only after every command was acknowledged. If the VLAN changed, I wait up to the dialog's `ChooseConfigurationWait` seconds for the restart. I read from the new address when the IP changed, and otherwise from the current one. I compare against `ExpectedRecord` limited to `SentGroups`, passing `rec.up_time` so the restart can probably be told apart from a stale answer. An interrupt returns `kExitInterrupted`, and a mismatch returns `kExitDeviceFailed`. The help text appends `kVerifyNote`.

Tests should cover the following cases:
- A device on a channel missing from its table accepts an SSID-only configure and sends the same channel back.
- Changing `--country` or `--bandwidth` on that device refuses and lists the channels.
- A device whose country code has no row is described as "the device's country" in the message.
- A `--mode` change that drops the current width refuses, naming the mode.
- Verification, run against the emulator's `ignoredField`, `alteredField` and `revertOnRestart`, reports the unapplied or altered field and exits with a device failure.
- An honest device verifies cleanly, including after an IP change.